This file keeps its own private check for UTF-8 continuation bytes, and the shared core code probably has the same test. Two copies of one byte rule can drift apart, so message quoting should use the single shared definition. What messages show must not change.

Quoted builds a short quotation of refused text for a message. It counts characters by skipping UTF-8 continuation bytes, and after kExcerptCharacters characters it stops and appends "...", so a long text is always cut at a character boundary. Today that test comes from a file-local IsUtf8Continuation, which masks the byte with 0xC0 and compares the result with 0x80. This work appears to be part of a wider cleanup that moves text helpers into shared code, for example clipboard joining and splitting. Keeping a private duplicate here means one byte rule is kept in two places.

I'll delete the local function and call core::IsUtf8Continuation instead. I still need to check that the core version applies the same mask, and that a header declaring it is already included here or gets added. Nothing else in Quoted should change. A test should pin down that a text of multi-byte characters longer than the limit is cut only between characters, and that a short text is quoted whole.